On a logarithmic colour scale that marks a criterion, the tick labels can come out duplicated. They can also sit beyond the ends of the colour bar, which leaves stray or overlapping labels on the legend. Ticks should be strictly increasing and lie within the scale's Low to High range. The criterion should still appear among them as the mark.

The criterion-scale test only asks that the ticks are sorted with std::is_sorted, which accepts repeated values. It never checks that a tick falls inside the bar. So Ticks() can insert the criterion next to an equal decade tick and still pass. It can also keep round values that lie past Low or High and still pass. On a logarithmic bar, an out-of-range tick maps to a position outside 0–1, and a duplicate draws one label on top of another. The fix probably belongs in Ticks(): drop candidate ticks outside [Low, High] and remove duplicates once the criterion is merged in.

In the test, I replace the sortedness check with std::adjacent_find using std::greater_equal<double>. That fails on any equal or descending neighbours, so it enforces strictly increasing order. I also check every tick against Low and High with a 0.1% tolerance on each side. That keeps floating-point rounding at the ends from tripping the test, while a real overshoot still fails. Adding this needs the <functional> include. The existing checks stay as they are: the criterion is among the ticks, Mark equals it, and its position is strictly between 0 and 1.